The fault campaign starts even when the DLL imports functions the injector has no classification for. Only `band_faults list` reports these, and only if someone thinks to run it. A campaign can therefore run to completion while parts of the DLL's surface are never exercised, and nobody is told. The campaign should refuse to start when any import is unclassified. It should name those imports and point the user to `band_faults list`, and it should do this before the player is launched so nothing is left running. `list` should keep its current output and exit codes.

Right now `List` is the only place that compares the DLL's imports against `faults::KnownImports()`. It loads the DLL, walks `faults::ReadImports`, and prints every slot. Unmatched slots are marked "NOT CLASSIFIED". It returns 2 if the load fails, 1 if anything is unknown, and 0 otherwise. It also never frees the library. `Campaign` does no such check, so an unknown import is simply skipped. I want the campaign to fail loudly instead.

I'll pull the loop out into one helper that returns the count of unknown imports, or -1 when the DLL can't be loaded, and takes a `print` flag. With `print` set it prints every slot, which is what `list` needs. Without it, it prints only the unclassified slots, so the campaign's refusal says exactly which imports are the problem. A second copy of the loop inside `Campaign` would work, but the two copies would drift. The helper also calls `FreeLibrary`, which `List` currently skips. `List` then maps -1 to 2, zero to 0 and anything else to 1, keeping its exit codes and output unchanged.

In `Campaign` the check goes right after argument parsing and before `WorkFolder` and the player start, so a refusal leaves nothing behind. Any nonzero result returns 2 with a message pointing to `band_faults list`. That includes a failed load, which is fine because a campaign against an unloadable DLL can't run anyway, though the message then only talks about unknown imports. Loading the DLL into the injector process early probably doesn't disturb the later injection, since it is freed straight away, but that is worth a look.

Tests should check three things. A DLL with an unclassified import makes the campaign exit 2 and print that import's row without launching the player. A fully classified DLL passes the check. `list` output and exit codes are unchanged.